The DOSBox viewer test does not follow the project's formatting style. Its function braces sit on their own lines, its reference and pointer markers are attached to the name rather than the type, and one over-long line is not wrapped. It should be reformatted to the same style as the other test sources, so the tree reads consistently and formatter checks stay quiet, with no change in behaviour.

Right now the DosboxViewer fixture's static backend() accessor and the Run test body open their braces on a new line. They write references as "dostest::Backend &" and "const Scenario &s", and the name-generator lambdas in both INSTANTIATE_TEST_SUITE_P calls take "TestParamInfo<Scenario> &i". The rest of the test sources are being moved to one style at the same time. In that style an opening brace stays on the function's line and & or * binds to the type. A statement too long for the column limit breaks after the "=". Here that statement is the make_dosbox_backend call with the KEPVIEW.EXE and RTCHECK.EXE map and KEYFEED_EXE, so its call goes onto a continuation line.

I'm letting the project's formatter make this change instead of editing by hand, so the result matches the emulator viewer test, the leaves-machine test and the PonyProg tests exactly. Nothing semantic changes. Backend construction, the geteuid() root check with its GTEST_SKIP message, backend().run(s.setup), and both suite instantiations with their names stay the same. No new test is needed. The checks are that the file still compiles and that the same parameterized test names are generated, since the lambdas change only in spacing.